Five dialogs open too narrow for their own text. These are the individual card and individual transmitter dialogs, the new card block and new transmitter block dialogs, and the connecting dialog. The window frame cuts off their titles. The list of facility code entries also scrolls sideways, even though every entry is short, because each entry is padded with blanks that show nothing. At the size they open at, all five should show the whole title and their lists should not need a horizontal scrollbar. The screen tests should catch it if either problem comes back.

The screen tour test, EveryDialogIsReadableAtItsOwnSize, builds each dialog from a table of named makers. It shows the dialog, lets it settle and runs ExpectReadable. The credential dialogs and the connecting dialog are built there by inline lambdas. The two individual dialogs call CIndividualDlg::Make with a CredentialKind, the two block dialogs construct CNewBlockDlg, and the connecting entry sets up a static CSerialTransport and a CConnectAttempt that is parented to the dialog. The readability check looks at edits, stacks and splitters. It never compares the window width with the title, and it never notices a horizontal scrollbar, so neither defect trips it.

There are two separate causes. The first is in the facility code list. EntryText pads each value to a fixed field of 86 places, or 8 for the ninth entry, and then adds trailing blanks. The list therefore thinks its items are wide and scrolls. I will drop the padding and format only the index and the number. The ninth entry keeps its extra space after the bracket. The second cause is that the dialogs take their width from their content, and the title often needs more than that. Each of the three dialog constructors will call a shared WidenToTitle helper at its end, after the layout is complete. The test will measure with TitleBarWidth from the same helper header. I prefer this to hard-coding minimum widths in each dialog, because the title text and the font vary and a fixed number would go stale.

On the test side I will not duplicate the lambdas. I will lift them into free functions: ConnectingDialog, plus IndividualDialog and BlockDialog, which take a kind and return a DialogMaker. The existing table will refer to them, and a new test, CredentialAndConnectingDialogsAreAsWideAsTheirTexts, will use the same five makers. That way both tests build exactly the same dialogs. The connecting maker keeps its static transport, and the attempt stays parented to the dialog, so it is destroyed with it.

The new check needs to live in ScreenCheck as its own FitFaults function, separate from Faults. If I added it to Faults, every dialog in the big tour would start failing on titles before anyone has widened them. FitFaults does two things. It reports a top-level window with a non-empty title whose width is below TitleBarWidth. It also reports any shown QAbstractScrollArea whose horizontal scrollbar is visible to it, and includes the scroll maximum in the message. This needs QScrollBar included. Windows without a title are skipped, and so are children, since the frame only affects the window itself.

There are a few edge cases. The connecting dialog's list fills as lines arrive, so at creation it may be empty, and a check at that moment says little about long lines later. The title width depends on the style and the platform, which is why the test asks the same helper the dialogs use rather than using a constant. Widening has to happen after all widgets are added, or the layout may shrink the dialog again.

The test should show each dialog, settle it, and expect FitFaults to be empty, with the faults joined into the failure message and a SCOPED_TRACE naming the dialog. It should then hide the dialog, just as the existing tour does.